Halving a frame (averaging each 2×2 block into one pixel) should also work for frames with 32 bits per pixel. Today that path is only exercised for 16-bit and colour frames, and 32-bit data may not be averaged correctly. Deep-pixel frames need the same downscaling behaviour.

The in-place operation tests cover `halve` for a 2×4 frame at 16 bits, where the blocks {10, 11, 12, 14} and {1, 1, 1, 1} reduce to 11 and 1. They also cover padding and saturation cases and a colour frame. I want the same averaging to hold for 32-bit pixels. I expect the halving routine to need a branch, or a type dispatch, that reads and writes 32-bit values rather than assuming 16-bit storage. That code still needs a look. When four 32-bit values are summed, the accumulator has to be wider than 32 bits, so it does not overflow before the division. The result should truncate the same way the 16-bit path does, so 11.75 becomes 11.

For the test I reuse the 16-bit input values with a 32-bit depth. The expected output is written as raw bytes: 11, 0, 0, 0, 1, 0, 0, 0, meaning two little-endian 32-bit pixels. That pins down the averaging, the truncation and the byte layout of the result together. The padding cases with a saturation value stay as they are. Extending them to 32-bit is probably worth a separate check.